The scripted-run options (-frames, -strike, -strike_gap, -fps, -memory_every) accept their values silently. Garbage, a negative number, zero where zero makes no sense, or trailing junk like "12x" is taken as is, or the old value is kept. These runs are unattended, so a bad value can produce a run that never ends. Such values should stop the program with one clear line on standard error instead.

Today each scripted option goes through scan_int, which is just sscanf with "%d". "abc" and "" leave the previous value in place, "12x" reads as 12, "-3" and "0" are accepted, and an out-of-range "99999999999" gives whatever sscanf makes of it. For -frames this is the dangerous case: a value that never becomes positive can mean the run has no end. I don't want to tighten the original options -time_step, -key_interval and -win. Their silent keep-previous behaviour is documented and tested (ValueThatDoesNotScanKeepsThePreviousValue), so the stricter check applies only to the scripted options.

I'll add a checked parser in the anonymous namespace. It uses strtol with errno cleared, rejects an empty parse, trailing characters, ERANGE and anything outside [lo, hi], and calls fatal_input_error with one line that starts "vintrel: option <name> ". The ranges are: -frames from 1 up to the int32 max, strike x and y from 0 to 65535, -strike_gap from 0, -fps from 1 to 1000, and -memory_every from 1. Since -frames can no longer be zero or negative, the later "movie needs -frames" check is probably better moved to the up-front validation, and that needs a look. The header comment must describe the split. The test should pin down that each bad case throws with a one-line message carrying the prefix, and that the edge values of each range are accepted.